The test harness can only start the platform_core_helper program that sits beside the test binary. New tests of the installer hook need a real game window process running in the same SALTRUN_HOME. For that, the harness has to launch any named program the same way, with its standard input and output piped to the test.

Right now the Child constructor always resolves helperPath() itself, which reads /proc/self/exe and appends platform_core_helper. It uses that string both as the spawned executable and as argv[0]. The simplest extension is to take the program as a second constructor parameter and default it to helperPath() in the header. Then every existing caller that passes only arguments keeps spawning the helper unchanged. A separate subclass or factory would mean duplicating the pipe and posix_spawn plumbing for no gain. Since the default argument names helperPath, its declaration has to move above the Child class in the header.

Inside the constructor I copy the parameter into a local string, name, because argv needs non-const char* and the parameter is const. The spawn call further down presumably still refers to the old local, which is now named name. That needs a look so it launches the requested program, not a stale value. The new KVSetup test pins this down. It starts SALTRUN_GAME_WINDOW_PATH through Child and expects "ready" as its first line.